In MainWindow, setupShell and connectControls each declare a local lambda named `on` that does nothing except forward a command and a handler to onAction. This duplicated indirection adds noise without adding behaviour. The wiring should read directly as calls to onAction, with every action still connected exactly as it is today.

Today both setupShell and connectControls build the same local `on` lambda. It captures `this`, takes an `A::Command` and a `void (MainWindow::*)()` handler, and calls `onAction(c, handler)`. It does no conversion, guarding or filtering, so it is only a pass-through. It probably remains from a time when onAction was harder to call directly. Since onAction is a member and both functions are MainWindow members, I can call it directly and drop both lambdas.

The command/handler pairs stay the same: OnTop, Preferences, About, GetCdData and EditCdData in setupShell, and the transport and Close commands in connectControls. Their order stays the same too. The Visualization and Height connections, which go through their own `guarded` lambdas, are left alone. One thing to check is that onAction accepts these member-function pointers without the lambda's fixed parameter type. If onAction is a template or overloaded, the deduced type still has to match. A test should confirm that triggering each action calls its handler just as before.